Scripted tests that edit the script in the expression dialog must click the memo first, so the caret lands at the end, and then append text. A click's caret position is fragile. Instead, "set Memo=…" should replace the whole script, so each test states the exact resulting script.

Today "set Memo=" types at the current caret. The tests therefore do "click Memo" first and rely on a click below the text putting the caret at its end. The expected EXPRESSION then comes out as the old script plus the typed text, for example "begin OutPut('5', a_stock); end. { neu }<br>". That ties every case to click geometry. I could keep the click and make caret placement more robust, but replacing the memo's content is simpler and makes the expected output self-contained. I'll drop the leading space and the preceding click from these scripts. Here, submitting "{ neu }" with FlatButton1 must yield exactly "{ neu }<br>". The cancel path via FlatButton2 still leaves the original script.

The editor records the replacing first letter and the typing after it as two undo steps. The undo/redo test in the SetupDialog suite therefore needs two FUndo clicks to get back to "begin end." and two FRedo clicks to reach "neu". The accept and cancel cases there need full scripts, including the escaped semicolon, since "set" no longer appends.